The collage benchmark reports only wall-clock times: the floor fetch, the window's fetch, and fetch plus save. The photo service runs on the same machine and shares its cores, so on a busy machine those times stretch for reasons the benchmark cannot separate from a real slowdown in the gallery. I want each timed part to also report how much CPU the benchmark process spent and how much the service spent, along with the machine's load before and after. Then a slow run on a loaded machine can be told apart from a real regression.

Today the benchmark warms the service with one fetchAll pass, then times a second pass as the floor, and prints only elapsed milliseconds. The window section does the same: it takes the time until every photo is in and the time until the collage is saved, and prints both as ratios against the floor. Every figure is elapsed time on a machine whose cores the service and the gallery share, so a busy box inflates all the ratios.

CPU time is a better signal here because it stretches much less than elapsed time when other work competes. There are two processes to account for. For this process, getrusage with RUSAGE_SELF gives user plus system time directly. The service is a separate process, and the bench already holds its handle as service. I can read its processId and sum utime and stime from /proc/<pid>/stat, then convert clock ticks to ms with sysconf(_SC_CLK_TCK). That needs unistd.h.

Parsing the stat file takes care because the command name sits in parentheses and can contain spaces. I should split only after the last ')' plus the following space. After that point utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the file cannot be opened, or there are too few fields, I return 0 rather than fail: the benchmark should still print its wall times, and the numbers it prints just read as zero. The machine's load comes from /proc/loadavg, trimmed, or "?" if it cannot be read. Both readers are Linux-only, which fits, since the bench is already run under xvfb-run.

For the floor, I take both CPU readings just before the timed fetchAll and again after it, leaving the warm-up pass outside the measurement. For the window, I take readings right before clock.start(). I read this process's CPU once more when finished fires, and both processes' CPU after saved fires. That gives CPU until every photo was in, CPU until saved, and the service's CPU over the whole run. The floor line gains the two CPU figures. The window section gains one line with its own CPU and the ratio to the floor's, and another with the sum of both processes against the floor's sum. The combined ratio matters most, because the gallery may shift work between itself and the service. Load average prints before the floor and after the window part. The header comment should say why these figures appear.

A few edge cases need thought. If floorCpuMs comes out 0, the ratio divides by zero and prints inf, which is acceptable for a diagnostic. The third-argument path that times another build's gallery program is left as it is. The service's pid is read once, which assumes the service is not restarted mid-run; it probably is not.

This also connects to work elsewhere: the gallery now builds the PNG band by band and skips re-decoding the stored JPEG. The new CPU figures are what would show whether that work actually lowers the cost, independent of machine load.

There is no unit test for a benchmark. The check is to run it and confirm the lines appear and the CPU numbers are plausible: nonzero, of the same order as the elapsed time or lower per core, and with the service's CPU reported in ms rather than ticks.